When another workstation holds a property group's record lock, the property window keeps offering edits. The Release All box, the return fields and the group's own fields each try the lock again and report the refusal again. The window should report the refusal once and then only show the group until it is reopened.

Today TfraPropertyRec decides editability from the rights alone. MayEditGroup checks BookingViewOnlyReason for xsAddProperty. releaseAllRule checks the release right, whether there are items, and whether the booking is open. The return date, time and officer fields open on the release right plus the checked box. Nothing remembers that qryProperty's lock was refused, so every later click meets the same refusal. TfraCases needs the same behaviour. The cleanest approach is one shared holder that hooks onLockRefused on the row and puts the row in view-only under the lock's message. I want it to do this only once.

In the frame I keep that holder in a unique_ptr next to viewOnly_. InitializePropGUI and OnContainerAfterHide reset it before releasing the holds. This clears the callback and the refused state when the window is reopened. MayEditGroup, releaseAllRule and the return fields also consult GroupLockRefused. A test should show that a second attempt after a refusal gives no second message, that Release All turns disabled, and that reopening clears the refusal.